The C++ sources use inconsistent pointer and reference placement, with `const char* sig` beside what a formatter would produce. Continuation lines no longer line up, and `||` breaks sit at the start of lines. The code base should follow one consistent formatting style, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

This fuzz harness declares stubs for VerifyCertInSignature and VerifySignFromHash, plus LLVMFuzzerTestOneInput. Like the rest of the sources, it binds `*` and `&` to the type, as in `const char* sig` and `const uint8_t* data`. Other files go further. Some wrap long conditions with a leading `||`, and continuation arguments are aligned to an opening parenthesis that has since moved, for example under `qel::seal::CASNSignature` or `qel::seal::CASNCertificate`. The style is probably whatever each author typed, not something a formatter enforces.

I am making the change purely mechanically across the project. Pointer and reference markers go next to the name (`const char *sig`, `Library &TheLibrary()`, `Body &&body`, `char ***`). Binary operators move to the end of the broken line. Continuation arguments are realigned to the opening parenthesis. In this file only the three signatures change; the bodies and behaviour stay identical. No logic, comparison or constant should move, so I need a careful look for accidental edits. The formatter configuration probably needs updating to match these choices. Existing fuzz and unit builds passing unchanged is the relevant check.